Every test fixture builds its own scratch directory under the system temp folder, each in its own way. Some name it from the gtest random seed, some from the pid, and one uses a fixed name. Each also has its own cleanup, and some tests clean up only on success. Tests can collide across runs or binaries and leave folders behind. I want one shared, unique, self-cleaning temp folder used everywhere.

Today the OldFiles fixture builds `dir_` in SetUp from the temp path plus the gtest random seed and the test name. It wipes that path first and removes it again in TearDown. The random seed is the same for every test binary in a run, and the other fixtures use the seed, the pid or no unique part at all, so two binaries running at once, or a stale folder from an aborted run, can clash. If a test aborts before TearDown, the folder is left behind. The same pattern is copied into several other suites.

I'll use a shared RAII helper, `zeltest::TempFolder`, which makes a unique directory on construction and removes it on destruction, and hold it as a member. `temp_` is declared before `dir_`, so its path is ready when `dir_` is initialised. SetUp then creates only the R1/sub layout inside it. The helper should create the directory itself, and a test should check that two instances get distinct, existing paths and that the path is gone after destruction.